Reading a stored preview image must refuse any offset or size that does not lie fully inside the source, however large the values in the file are. Today the bounds test turns a 64-bit unsigned position into a signed one, so very large offsets are not checked cleanly.

Right now `readStored` adds `fileStart` and `t.offset` as u64 and catches wrap-around with `at < fileStart`. It then casts `at` to i64 for `dt::rangeInside` against `source.getSize()`. A position above the i64 maximum becomes negative after that cast. Whether it is then refused depends on how `rangeInside` treats negative offsets, and I'd rather not rely on that for values that come straight from the file. The JBOD and RAID0 readers are being moved to the shared unsigned helpers in `core/Checked.h`. So I do the same here: `checkedAdd` for the start, then `fits(at, t.size, limit)` entirely in u64. That keeps one style of overflow handling instead of a hand-written comparison plus a signed range test.

The source size is an i64, so I clamp it with `std::max<i64>(…, 0)` before widening. A negative size then means no room at all, not a huge one. The final `read` still takes an i64 offset. That cast is fine once `fits` has placed `at` below a size that itself fits in i64.

Tests should cover:
- an offset that wraps when added to `fileStart`
- a start above the i64 range
- a preview ending exactly at the source's end, which is accepted
- a preview ending one byte past it, which is refused